The daemon writes its metrics file with its own hand-rolled sequence: create a temporary file in the already-opened directory, write it, close it, rename it over the old one. Unlike every other file the daemon replaces, the metrics file is never synced and neither is its directory, so a crash can leave it empty or stale. Its temporary file also gets only one attempt at a unique name. I want all file replacement to go through one shared routine, including a form that works in a directory that is already open and checked, so that the metrics file is made durable the same way as the rest.

Today `replaceFile` works entirely by path. `createTemporary` splits the path into a directory prefix and a base name and opens `prefix + temporaryName(...)` with `O_EXCL`, retrying up to `kCreateAttempts` times on `EEXIST`. `replaceFile` then sets the mode, writes, syncs and closes, renames the temporary over `path` by name, and finally opens `directoryOf(path)` to fsync it, ignoring any failure there. `MetricsFile::write` cannot use any of this. It opens its directory through `openDirectory`, which refuses a symbolic link and checks ownership and permissions, and then has to stay relative to that descriptor. Going back through the path would throw that check away. So it copies the steps with `openat`/`renameat`, but leaves out the file sync and the directory sync, and it tries only one random name.

I will give the routine a form that takes the directory descriptor: `replaceFileIn(dirFd, path, ...)`. In this form `path` is used only to get the base name and to build error messages. `createTemporary` takes `dirFd` and the base name and returns the bare temporary name, opened with `openat`. Cleanup uses `unlinkat`, the rename becomes `renameat` to `base` in the same directory, and the final sync is `fsync(dirFd)`. `replaceFile` opens the directory itself and forwards to it, so there is still only one sequence of steps. I prefer this to keeping a path variant next to a descriptor variant, because two copies are what let the metrics writer drift in the first place. `MetricsFile::write` shrinks to `dir && replaceFileIn(dir.get(), path_, text, 0644, error)`, and its `getrandom` include goes away.

There are a few edge cases. The temporary name is now relative, so messages have to glue `prefix` back onto it to still name the full path the user would look for. `replaceFile` changes behaviour in one place. It used to open the directory only after the rename and ignore a failure. Now it must open it first, so a directory that cannot be opened becomes a reported error before anything is created. That error arrives earlier but is still an error. A path with no slash gives an empty prefix. Whether `directoryOf` then yields something that `open` accepts, probably ".", still needs a look. The caller must also pass a descriptor that really is the directory of `path`, since only the base name is renamed. The header comment should say so.

Beyond this file, the header needs the new declaration, and the metrics class comment should say it writes through this routine and is synced. The metrics error texts, "cannot create a file in" the directory and "cannot write path", change to the specific step that failed, naming the temporary file once it exists. Anything that matches on the old wording needs checking. The explicit 0644 still comes from the `fchmod` inside the routine, so the umask remark stays true.

Tests should pin down a few things. A metrics write should leave a file with mode 0644 under a restrictive umask, and no leftover temporary files. `replaceFile` on a path whose directory does not exist should fail with the directory message and create nothing. A forced failure, such as a rename onto a directory, should leave the old content, remove the temporary file, and give a message containing the full temporary path.